When the process cannot get another thread, for example because the system is short of resources, the app does not cope well. Start-up can fail outright while reading its stored files. Checks, disk readings, a cleanup run and a put back can quietly never happen or hang. The start's check of what earlier runs left behind is lost and never retried.

Each of these should instead fall back or report the problem plainly. A cleanup should stay under review, a put back should say it failed, and the user should be able to retry what could not start.

A run journal that another process still holds locked (as SMB does) must not be treated as corrupt and moved aside. The history page should show when that start-up check is still under way.

Today the model takes a new thread for granted in several places. The constructor reads history through `std::async(std::launch::async, …)` with no guard, so a `std::system_error` there ends start-up. The off-thread looks for home forms, access, disk and default roots call `start` and drop whatever that start reports. `checkLeftRecordsAsking` moves its journals and claims straight into the worker's lambda. If that worker cannot get a thread, those records are gone, and `checkingLeftRecords_` still reads true. A run and a put back have the same blind spot.

For the left records, I keep the inputs alive outside the thread. I am grouping journals and claims into a `LeftRecords` struct held by `shared_ptr`. The lambda shares it, and only the thread touches it while running. If no thread comes, the model parks the struct in `leftRecordsUnchecked_`. A new `checkLeftRecordsAgain` then re-submits it, only when something is parked and no check is currently running, so a retry never doubles up.

I could retry automatically. But in a resource-starved process that would churn, and the user would not know why nothing happens. So I record refusals in a `ThreadRefusals` value and expose it with `threadRefusalsChanged`. Each refusal clears once a later start of that work succeeds. `noteLookStart` wraps every look's start, and `noteThreadRefusals` publishes the new value. The default roots need their own flag, `rootsUnread_`, so the next scan asks again instead of waiting forever behind `scanAfterRoots_`. In the constructor, the history read falls back to reading after the session when `std::async` throws.

`execute` must now handle a refused run. It removes the journal it just began and leaves the plan under review with `noThread` set. Because of that path, `execute` takes its plan by value. The caller may pass the plan under review itself, and the run's state replaces it, so a reference could dangle. `restore` reports a failure when no thread can be made, in the same way it already does while another put back is under way. The history page wants to show "checking" instead of "no reports" while the left-records check runs. That needs a `checkingLeftRecordsChanged` signal at both the start and the end of the check, not just `leftRecordsChecked` at the end.

Separately, recovery moves any unreadable journal aside. On SMB, though, a mandatory lock held by a still-running run makes its journal unreadable without it being damaged. So I check `RunJournalFile::isHeldByARun` first. A held journal is left in place for the next start. If it sits at `runJournalPath()`, I set `journalInRunsWay_` so no new run writes over it. Comments on the recovery function and on `isCheckingLeftRecords` need updating to match.

Tests should pin these behaviours:
- A refused left-records check keeps both journals and claims and sets the refusal.
- `checkLeftRecordsAgain` does nothing when nothing is parked or a check is running, and succeeds later and clears the refusal.
- The checking signal fires at both the start and the end of the check.
- An `execute` without a thread leaves the plan reviewable with `noThread` and no journal behind.
- `restore` without a thread gets a failure.
- A held unreadable journal is neither moved aside nor listed among the set-aside files, and blocks the next run when it lies at the run's path.
- History still loads when no thread is available at construction.